Programs that play the game only for its outcome, such as play-through harnesses, still pay for drawing every frame onto the screen and presenting it. We want a setting under which frames are played as usual but nothing is drawn onto the screen or shown. The setting is named "nodraw", since users turn it on by that name. Render targets must still be drawn, because game logic may read back what they hold. A screen left undrawn must not pass for a picture to compare. The frame check has no drawn frames to work on, so a case that asks for it should fail clearly.

Today the DX display handler always draws. PrepareDraw refuses only an unknown primitive type or an empty view. FillOnScreen fills whenever a device exists. EndDraw presents whenever present is asked for, the host is not frozen and the result is Ok. ReadScreen hands back the back buffer whenever a device and a screen exist and the device is not broken. There is no way to play a game without drawing it. I plan to follow the pattern OnRenderHint already uses for "new_render_blend" and similar keys: the setting sets a flag, screenUndrawn, in TDxDisplayState, and the handler checks that flag.

The easy approach would be to skip BeginDraw or EndDraw as a whole. That would also skip render targets, and their contents can be read back, so that approach breaks game logic. So I add IsDrawingUnseen(), which is true when screenUndrawn is set and no render target is open. PrepareDraw and FillOnScreen return early on it. That covers both draws and colour fills aimed at the screen. Drawing inside BeginRenderTarget still works because state.renderTarget is set there. EndDraw also needs its own check on screenUndrawn so nothing is presented. I key that check on screenUndrawn alone, not on IsDrawingUnseen, because the screen frame is what gets presented. ReadScreen should return false while undrawn, because a stale back buffer is no picture of the game. CaptureFrame still runs, and whether it needs any care is worth a look. The setting can be toggled at run time, so everything has to come back when it is set to "0".

The test runs "0", "1", "0" in turn. For each, it counts Draw, ColorFill and Present calls in a screen frame, including a fill made after EndDraw, and checks what ReadScreen returns. It then confirms that a render-target frame still does one Draw and one Copy. On the harness side, StartGame sets the setting when frames are not drawn. It also fails a case that asked for the frame check, because that check compares drawn frames.